Users can enter the Node Tools, Text Tools and Symbol Library modes, and their buttons show which one is current, but nothing inside the mode says that it does nothing in this build. The mode looks broken and leaves no hint of how to get out. Rapid text input is offered disabled but gives no reason. Each of these modes should show an idle prompt saying the feature is not part of this version and that Esc returns to the Selection Tools. Rapid text input should explain why it is unavailable when a user reaches for it, for example by its shortcut.

Today CToolNodeCmd, CTextMainCmd and CGraphLibCmd only pass (flag, name, 0) to CEditCmd and set nothing else. CTextInputCmd is disabled through IsEnable returning 0 and ends in StartUp, with no word of why. The hub is gaining an idle-prompt mechanism. SetCurMainCmd and RunMainCmd show the current main command's idle prompt when no command runs, CmdEnded goes back to it, and a disabled shortcut prompts a "not available" message built by hubNotAvailable. That message includes a reason when the command is a CCommandWhyNot. So these modes need an idle prompt of their own, and the text-input command needs a reason to report.

I set each mode's idle prompt once in its constructor with SetIdlePrompt. It is fixed text, and the hub reads it through GetIdlePrompt whenever it shows the idle prompt, so overriding anything at run time would add nothing. Each text names the mode, says it is not part of this version, and says Esc returns to the Selection Tools. I am assuming from the hub side that Esc in such a mode does return to selection; that still needs a look. For CTextInputCmd I add CCommandWhyNot as a second base and return "not part of this version" from WhyNot. That is the same wording CIdleCmd uses through kWhyNot, so disabled commands read alike. I keep the literal inline rather than reusing CIdleCmd::kWhyNot, so this header does not depend on the idle-commands header. The header comment also has to change: the modes can now be entered and explain themselves.

The hub tests already check the general behaviour: a disabled shortcut with a WhyNot reason, and the idle prompt returning after a command ends or the mode changes. For these classes, a test should enter each of the three modes and check the prompt line against the exact idle text. It should also give rapid text input a shortcut and check that the prompt reads "… is not available: not part of this version" with nothing started. The dynamic_cast in hubNotAvailable needs CTextInputCmd to derive publicly from CCommandWhyNot, which it does.